MIDI input over JACK only works if a JACK server is already running when the program starts. If the user starts JACK afterwards, the program never appears as a JACK client, and the only fix is to restart it. When no JACK server is running, startup also prints JACK's own connection complaints to the terminal. On top of that, the status line repeats RtMidi's raw error text. The program should also listen on a JACK server that comes up later, and should stay quiet when there is none. The status should simply say what is missing, for example "No MIDI input: no ALSA sequencer, no JACK server."

Today `Input::Open` loops over ALSA and then JACK, for whichever of them RtMidi was compiled with. For each one it builds a port with `NewPort` and calls `openVirtualPort`. A port that opens goes into `listeners_`. For one that fails, it adds "System: message" to `openProblem_`, using the RtMidi message or "not available". This happens once, at open time. `Open` returns early once `listeners_` is non-empty, and `Poll` bails out immediately when `listeners_` is empty. So a JACK server started later is never picked up. That holds whether ALSA succeeded or nothing opened at all. Also, every attempt against an absent JACK server makes libjack print its complaints to standard error.

To fix both, I want to know whether a JACK server exists before touching RtMidi. JACK servers create a socket under /dev/shm named jack_<server>_<uid>_0. The server name comes from JACK_DEFAULT_SERVER, or is "default" when that is unset or empty. Checking that path with `std::filesystem::exists` costs little and prints nothing. I'll pass an error_code so it can't throw. I'm deliberately choosing the socket check over simply retrying the RtMidi open on every poll. Retrying would spam stderr every poll interval for as long as JACK is down. The socket check can be fooled by a stale file or a different layout, so it is a heuristic. That is acceptable, because a false positive only means a failed open on each poll, which is already handled.

I'll factor the per-API open into `OpenListener(int api, std::string& problem)`. `Open` and `Poll` can then share it. `Open` records whether JACK was compiled in, in `jackCompiled_`. It skips JACK when no server socket is present. For the status line it records just "no JACK server" or "no ALSA sequencer", joined with ", ". RtMidi already explains itself on stderr, so the status only has to name what is missing. `UpdateStatus` changes its wording to "No MIDI input: ...". In `Poll`, the rate limit on `nextPoll_` comes first. Then, if JACK is compiled in, no listener is on JACK yet (`ListeningOnJack`), and the socket now exists, it opens a JACK listener and refreshes the status. Only after that does it return early when `listeners_` is still empty. That way the program keeps looking even when nothing opened at startup.

On edge cases: if the JACK server later goes away, the JACK listener stays in the list. Reconnecting to a restarted server is out of scope for now. If the late open fails, `Poll` simply tries again on a later poll. The leftover `openProblem_` text only shows while `listeners_` is empty, and a successful open makes the list non-empty, so a stale "no JACK server" never appears next to a working port.

Elsewhere, the main loop currently only caps its wait at `kMidiWaitSeconds` while the input is open. With nothing open it would sleep indefinitely (a negative wait) and never poll. It has to wait at most `Input::kPollSeconds` in that case, and turn a negative wait into that bound. The header needs the new members and an updated comment saying a JACK server started later is picked up too.

A test should set JACK_DEFAULT_SERVER to a name that cannot exist, open the input, and check the status. With ALSA present, the status should start with "MIDI in: Orvane:midi_in (ALSA)". With no ALSA, it should read exactly "No MIDI input: no ALSA sequencer, no JACK server.". The test should then choose no device and poll, then choose all devices and poll again, and confirm nothing drains or stays pending. After that it unsets the variable.